Drive mapping strings are parsed too strictly. Lowercase drive letters, host paths ending in a slash, and malformed entries such as ones with no "=", no letter or no path should not break the mapping or create drives that were never meant to exist. The remaining entries should still map properly, and no gaps should appear in the drive list.

The test fixture already checks that drive B, given to remap, exists, and that no drive past the mapped range shows up, with dosDriveExists(3) returning false. From the test alone I can't tell how the parser handles a lowercase letter, a trailing slash on the host path, or entries like "junk", "=x" and "D=". That still needs a look in the parser. Probably a lowercase letter is either dropped or lands on the wrong index. A trailing slash probably stays in the root, so dosToHostPath("C:\\") comes back with an extra separator.

I'll uppercase the letter before checking it, and strip trailing slashes from the host path so C's root equals host("c") exactly. Entries with no "=", an empty letter, or an empty path should be skipped quietly instead of failing the whole string. "Z=/tmp" is a valid entry, and the test expects dosDriveExists(3) to stay false even with it present. So the parser needs to keep that, possibly because Z is far past C, and I'll confirm what the code does there. "D=" must not create drive D. The test pins all of this down: C's root comes out without the slash and returns dosOk, and index 3 does not exist.